When a run ends, message boxes and file or font choosers that opened while the progress window was active vanish without an answer, because they close along with that window. The user can miss errors, and code waiting on the answer never hears back. Every box and chooser should belong to the main window and stay open until the user answers it.

Today every production box and chooser in QtDialogs takes QApplication::activeWindow() as its parent. That covers ShowMessage, OpenMessage, the open and save file choosers, and the font and color choosers. During a run the progress window is usually the active one, so a box opened then becomes its child. When the run ends and that window is deleted, Qt deletes the box with it. An opened box's finished handler never fires, and state waiting on that handler, such as a "box already shown" flag, stays stuck.

I'll keep one owner, the main window, in a QPointer so it resets to null when the window is deleted. The main window registers itself from its constructor through SetBoxOwner, and BoxOwner() returns it. With no owner set, dialogs open with no parent. I'm choosing a fixed owner over tweaking the active-window logic, because any window can become active. The QApplication include is then no longer needed. A test should open a box while another window is active, check that the box's parent is the registered owner, and delete that other window. The box must stay visible and still answer when it is closed. The test should clear the owner at the end.